When someone drops a ROM onto the Windows executable or double-clicks it, Windows opens a console window just for tagwright. That window closes the moment the program exits, so any output or error message vanishes before it can be read. In that case the program should wait for Enter before it ends. It must never wait when started from an existing console, from a script, or with redirected input. The exit status must stay unchanged.

Right now wmain wires up UTF-16 console input, sets the output code page to UTF-8, runs tagwright::runTagwright, restores the original cin buffer and returns the status. Nothing in that path keeps a window open, so a console that Windows created for us disappears along with our messages. To tell that case apart, I'll first check that standard input really is a console, using GetConsoleMode on the input handle. Then I'll check that we are the only process attached, using GetConsoleProcessList with a two-slot array and testing for exactly one. A shell or script that launched us shares the console, so that count is above one. Redirected input fails GetConsoleMode, so it never waits.

The prompt goes to std::cerr so it doesn't mix into stdout, which may carry data. Before getline I clear cin, because a failed or EOF state left by the run would otherwise make the wait return immediately. I also want end of input to end the wait. The wait has to happen before the rdbuf restore, so it still reads through the console streambuf.

Tests run without a window, so I'll add an environment override, TAGWRIGHT_ASSUME_OWN_CONSOLE, which forces the check to true. The test should pin down three things: the exact prompt text on stderr after any usage line, that stdout is unchanged, and that the exit status is kept, both 0 and 255. It should also confirm that empty input stops the wait.